Adding a folder hides too much. An entry the system cannot stat (a dangling link, a link loop, a path too long for the system, a file deleted mid-listing) silently drops out. An unreadable folder counts as empty. The first over-long name stops the walk. Links are always followed, and files the project says to keep off the disc still go on. A file "x" and a folder "x" can share a name on the UDF side. The add should instead report every problem it meets in one run, with its reason, and fail on real errors.

Today `walkFolder` asks `listFolderEntries` for the listing. Any entry whose `stat` fails never reaches the walk, so a dangling link or an `ENAMETOOLONG` path just disappears. If the folder cannot be opened, the walk traces it and carries on with an empty list. Either way the user is told nothing. A too-long name makes the walk set `ErrInvalidName` and break out, so later siblings such as "z.txt" never get added and the other bad names are never found. The link-cycle check skips the entry with only a trace line. Symbolic links are followed unconditionally. Nothing consults the project's list of excluded files.

The platform side now has `readFolderEntries`. For each entry it reports an errno and whether the entry is a link, and for the folder it reports a list error. With that, the walk can sort each failure into a kind. A link with `ELOOP` is a loop. A link with `ENOENT` or `ENOTDIR` is dangling, and its target goes in the notice. A plain `ENOENT` means the entry vanished while listed. Those three are warnings, since the user can do nothing about them. Anything else, such as `ENAMETOOLONG`, is a real failure. I record failures as notices carrying a system error, keep walking, and only at the end turn the first failure into the pending error via `failedSince`. A name-too-long failure maps to `ErrInvalidName` with just the leaf name in `errorFileName`. Other failures map to `ErrOpenFile` with the full path, and their errno goes into `lastSystemError`. I considered stopping at the first error as before, but that makes the user fix one problem per run.

There is one trap in the listing. If a folder is readable but not searchable, every entry's `stat` fails with `EACCES`. Reporting each child would blame the wrong thing. So when any non-link entry shows `EACCES`, I treat the folder itself as unreadable and note it once.

When a subfolder's own name is too long, I still want what lies beneath it reported in the same run. So `walkFolder` accepts a null target and in that case only looks for problems. It notes names, links and unreadables without inserting anything. Its return value now means only "stop at once", which happens when the project is full or an insert fails. Notices themselves never stop the walk. The walk state (mask, recursive, wide, and the ancestor path with each folder's source) goes into a small struct, so a loop notice can name the ancestor it leads back to. A disabled follow-links setting skips links, both inside the walk and for the top-level source. For that check I test the bare path, because "link/" means the folder the link points at. Excluded files are matched by file identity, which is only looked up when the exclusion list is non-empty. `addFileAsBytes` gets the same checks for links, exclusions and name length.

Clashes need widening. A file without a dot has the Joliet name "x." but the UDF name "x", so it collides with a folder "x". `findClash` checks both directions, and `uniqueName` uses it so that a generated name does not re-collide. The rename notice also records which source holds the name.

Tests should pin down several things. Every too-long name is noted, including one nested under a too-long folder, and "z.txt" still lands, while the error names the first failure. A deeper-than-4096-byte path yields exactly one `Unreadable` notice with `ENAMETOOLONG` and `ErrOpenFile`. Link loops, dangling links and skipped links each produce their notice kinds.